The server configuration model is tied to a Qt tree widget. Loading, saving or looking up servers therefore needs a widget. That makes testing awkward and mixes data with presentation. I want the data to stand on its own, with the server dialog bound to it rather than to the tree view.

Right now BindServerWindow takes a TServerTree and sets its OnServerWindow callback. The duplicate-name check inside the dialog calls FindServerNode on the tree. That is a widget-level lookup, so the dialog can only be wired to something that owns tree nodes. I am moving the configuration into a widget-free TNewsStore, with the tree view as a separate GUI layer. This dialog should then depend on the store. It swaps its include from ConfigUnit.h to NewsStore.h, takes TNewsStore&, and answers the existence check with FindServer(name) != nullptr. The callback receives a TNewsStore* instead of a tree pointer. Everything else the lambda does with the request, such as copying Mode, ServerName and UserID into the form, stays the same.

The declaration in the header and its comment have to match. GroupDialog's BindGroupWindow changes the same way. The main form has to pass the store. Tests should confirm that a store with no widget loads the config, counts servers and finds them by name.